The ECU System Control tests are slow, and on a busy machine they can still fail at start-up. The fixture runs the simulated ECU in real time, and when the main window's start-up check times out it falls back on its own loop of idle checks before giving up. I want these tests to run the simulator faster. I also want them to get a connected ECU, with its identity and menus in the store, the same way the other application tests do. When that fails, the failure message should give the shared fixture's explanation.

Right now ControlFixture defaults timeScale to 1.0. Each test that builds its own fixture with custom menus also passes 1.0 explicitly. That includes the lastMenu-parameterised test and the two fixtures in the copy/restore test. Once the window is shown, the constructor calls start(). If module->EcuFound is still false, it then repeats idleCheck() up to five times. If it still has no ECU, it fails with a fixed message saying no ECU was found at start-up or in five idle checks. That retry loop is a local workaround for timeouts on a loaded machine. Other fixtures probably need the same guarantee, so it belongs in AppFixture and not copied here.

I'll change the default to 0.25 so the simulated ECU runs faster. The explicit call sites in the test slots also change to 0.25, otherwise those tests would stay at real time. I'm keeping lastMenu and the settings write exactly as they are. In place of start() plus the loop, I'll call startConnected() and, when it returns false, fail with AppFixture::why(). I'm assuming startConnected() already exists in AppFixture, carries its own retry or wait policy, and fills in why(). That still needs a look before I rely on it, in particular whether it still calls start() with the window already shown and whether it checks EcuFound. If the shared helper waits by timeout, a shorter time scale could change how those waits line up. The simulator's timing constants may need checking to confirm they scale with timeScale.

The existing tests are the check. open() must still succeed. MenuCount must still equal lastMenu, including the twelve-menu case where lastMenu is 11. The copy/restore sequence through Command5 must still pass at the faster scale.